When the program starts at a large display scale, a window that does not fit the screen gets fitted and then maximised by the program. Closing it stores the fitted size and its corner at the screen's top edge. At the next start at normal scale, the window opens shrunken and pressed against the top edge. It should instead reopen at the size it had before that fit, and centred when the user never placed it, because neither the fit nor the maximise was the user's choice.

When the window is maximised and FMaximizedByProgram is set, SaveWindowSize already writes "maximized" as false and stores FNormalPlace in place of the maximised geometry. But FNormalPlace holds the place after FitWindowOntoScreen has run, so the stored size is the one fitted to the scaled screen. The corner is also written unconditionally, so a window that the start merely centred comes back with an explicit top/left near the edge. LoadWindowSize already takes care that fitting does not count as placing: it saves and restores Qt::WA_Moved around the fit. So the unplaced state exists at load time and is simply lost on save. My plan is to keep the requested size in FSizeBeforeFit just before the fit. FNormalPlace should then probably be built from that size. I also want a flag, FNormalPlaced, recording whether the window had a place of its own, which probably comes from WA_Moved; where FNormalPlace is recorded still needs a look.

On save in the program-maximised case, an unplaced window gets its top and left keys deleted from kWindowSizeSection rather than written, so the next start centres it again. Simply skipping the write would leave stale keys behind. Width and height are still written as before, and any maximise by the user is still kept. The end-to-end test should check two things on each later start at normal scale: the window is taller than half the screen (the pre-fit size), and its top lies well below the screen edge. It should also confirm that "maximized=0" stays stored.